Copy in the sprite editors writes straight to the system clipboard, so tests cannot check what Copy produces without touching the real clipboard. The tool should let a test supply its own clipboard. Normal use should still copy CRLF-terminated plain text to the system clipboard.

Today SpriteEditor::cmdClipboard_Click calls copyPlainTextToClipboard on the text of txtCode. That puts the clipboard write inside the editor, where a test can only reach it through the real system clipboard. I am making the editor take a Clipboard& from its owner and call setText with withCrLfLineBreaks applied to the text. The CRLF conversion then stays in the editor where a fake can see it, and the system-specific plain-text handling moves into SystemClipboard. SpriteTool keeps the layer bits across openings, since the window is built afresh each time, so it should hold the clipboard too. I am giving it a SystemClipboard member and a Clipboard* m_clipboard that points either at the injected fake or at that member.

The constructor will no longer be inline, and it has to choose the fallback when the argument is nullptr. It must set m_clipboard after m_systemClipboard exists. Declaring m_systemClipboard before m_clipboard keeps the order clear. open() should hand *m_clipboard to SpriteEditor. I still need to check the Clipboard interface and where open builds the editor. The tests should pin down three things: a fake receives CRLF text, every kind of line break becomes CRLF, and the system clipboard holds only plain text.